The WebSocket test for reconnecting after a service restart is unreliable. Once the channel is back, the service greets the new connection with a text message, and the test takes that greeting as the reply to its pushed "back". The test should wait specifically for the pushed message.

In TheChannelComesBackByItselfAfterTheServiceRestarts, the message handler fulfils the promise with the first Text message it sees, guarded by the `delivered` flag. The test then pushes "back" through `web().control->push` and waits up to 10 seconds on `received`. The new connection is greeted by the service, and that greeting is handed over before the pushed text. So the promise can resolve with the greeting rather than "back", and whatever the test checks against the value afterwards fails or passes by chance.

I want the handler to skip any Text frame whose content is not "back", and keep the `delivered` exchange so the promise is set only once. I prefer matching on the content over counting or dropping the first message. Whether a greeting arrives, and whether it comes before or after the push, should not matter. I leave the push count assertion and the timeout as they are. A few screen tests in other suites are being disabled alongside this, but they are unrelated to this handler.